Two kinds of bad input are handled poorly. The first is contact addresses that come back from the roster. They are written raw into the check's report, so a newline can forge a second line such as "OK: all fine", and bytes like ESC or NUL reach the operator's terminal. Such bytes should be shown escaped. A '|' and UTF-8 text should stay readable.

The second is a user name or password that Basic credentials cannot carry: a ':' in the user, any control character, or a password file ending in more than one line end. These should make the check report UNKNOWN with a clear reason, never the secret itself. No request should go out.

The check turns each stale contact from the roster JSON into a line ending in "has not updated the xmpp link within last N minutes". The address goes into that line as it arrived. JSON escapes like \n, \u0000 and \u001b decode to real control bytes, so one entry can split the report into lines that monitoring reads as a separate status, or put terminal escape sequences in front of whoever views it. I want control bytes written as \xNN inside the line: \x0a, \x00, \x1b. Ordinary bytes stay as they are. That includes '|', which I am choosing not to touch in this line, and multi-byte UTF-8 such as é. Blanket escaping of everything non-ASCII would make real names unreadable. The fetch path's Location message is being moved to the shared quoted() helper at the same time, so server-sent bytes are escaped there too.

On the settings side, Basic credentials are user ":" password, base64-encoded. A ':' in the user silently moves part of the user into the password. Control characters have no defined meaning in that form. Today nothing stops either case, so a request goes out with credentials the server will misread. I would rather fail early as UNKNOWN. The message names the setting (DUTYLAMP_USER, DUTYLAMP_PASSWORD or DUTYLAMP_PASSWORD_FILE) and states the rule: bytes 0x00 to 0x1f and 0x7f. It must never echo the value, which keeps this in line with the existing "fails on bad settings without showing them" cases. The ':' rule applies only to the user, because the password may contain colons.

Password files need care. Reading one removes only one final LF or CRLF. A file ending in two LFs therefore leaves a trailing LF in the password. Stripping all trailing whitespace instead would quietly change a password that really ends in spaces. So I reject the file, and the error adds "only one final LF or CRLF is removed" so the operator sees why an apparently normal file fails.

For the tests, the stale-address case pins the exact escaped output and exit code 2 for two entries. One entry forges a second line and carries NUL; the other mixes '|', é and ESC. The settings cases cover a colon in the user, CR in the user, LF in a direct password, and a password file with two line ends. They point DUTYLAMP_HOST at the live roster stub, so a request sent despite the bad credentials would actually arrive there. The loop probably has to assert that none did.